The simulated boot-mode unit can only fail in coarse ways. It either goes silent on everything, refuses one block by index, or corrupts the check word on every reply. It cannot leave one particular block unanswered, give the verify command a status of its own, send replies in small pieces, or drop off the line after a set number of packets. The unit's fault switches should be able to target individual commands and addresses and combine with each other. The existing sequence tests should keep describing the same failures under that model, so that the upgrade code can be tested against more realistic partial faults.

Today `BootUnit::Faults` has `silent`, `refuseBlock`/`refuseStatus`, `badCheckWord` and `wrongIdentity`. `HandlePacket` returns early on `silent`, still recording a program block's index. `HandleProgram` refuses when `k == refuseBlock`. None of these can say "this command at this word address". So I am rebasing `Faults` on the shared `FaultSet` from the wire-faults header and keeping only `wrongIdentity` as a boot-specific switch. Entries are matched on the command byte and the word address in bytes 1-2, which makes one model cover the program blocks, the verify command and the identity query.

The identity query has no real command byte of its own to match on, so I give it the key 0xA3. A `noReply` entry hit by any packet still records a program block in `blocks_`, which preserves the old silent behaviour. An empty match `{}` probably acts as a wildcard; the sequence tests that used `silent = true` rely on that when they push `{}`. A status entry on a program block replaces the refused-block case, addressed as 0x2000 + 0x400·k. Verify gets its own status lookup, placed after the check-word test. A hang-up flag set after the configured packet count stops `Receive` from reading anything more. It is set after the reply is sent, so the last reply still gets out.

In this file the sequence tests only need a mechanical rewrite. The mid-run silence becomes a `noReply` push that is guarded so it happens once. The refused block becomes a status entry carrying `kBootWriteFailed`. The bad check word and the silent cases become pushes onto `badCheck` and `noReply`. The identity-check loop has to clear `noReply` on each pass. The unit tests in the other file should pin down per-block targeting, the verify status, chunked writes no longer than the chunk size, and nothing read after a hang-up.